Textures can currently only be filled from the program's own picture resources or from already-decoded RGB pixels. We want to be able to fill a texture from an encoded picture file, such as PNG data held in memory. This lets pictures that aren't built-in resources still become textures.

Texture today offers loadBitmapResource, which fills from picture resourceId of the program and leaves the texture empty if the picture is missing or unreadable. It also offers loadPicture, which takes decoded RGB (3 bytes a pixel, top row first) and stores the top-left width x height block upside down. Nothing accepts encoded bytes, so any PNG data has to be decoded by the caller first. I'll add a member taking a byte pointer and a std::size_t length, which means pulling in <cstddef>. Failure should match the resource loader: data that doesn't decode leaves the texture empty rather than throwing.

In the implementation, the probable route is to decode to RGB and hand off to loadPicture, so the flip and layout rules stay in one place. I still need to check how alpha in the PNG is treated, since loadPicture only takes RGB. Tests should cover three things. A small valid PNG should give the expected size and texels. Truncated or garbage bytes, and a zero size, should each give an empty texture.